When a laboratory's entry in ElectronicLabDetails.inf has no electronic address, which can simply mean the EAddress key is written in another case, converting a printed pathology request still reports "Generated Message". In that case it produces an empty order with no destination. The practice believes the request went out when nothing usable was sent. This case should be reported as a failure that says the laboratory has no electronic address (EAddress). The run should end with a non-zero status, and nothing should be written to the save folder.

At present a laboratory with no EAddress yields only a routing line, ":ORM" with nothing before the colon. The order is then saved under an empty name and logged as generated. The writer should refuse instead. It should return an error naming the laboratory and the missing EAddress in ElectronicLabDetails.inf, before any order number is taken, so the group counter is not used up. I would rather fail loudly than fall back to some default address. A paper-only lab really has no electronic route, and guessing one would send patient data to the wrong place. Separately, the platform this file comes from reads INI keys and section names in any case. So the reader should match case-insensitively, and "eaddress" or "RECEIVINGAPP" should then work. A key that really differs, such as "E-Address=", still leaves the lab without an address.

For the end-to-end pathology tests, I'll add one that rewrites EAddress= to E-Address= in the fixture file and converts single_request.prn. It expects a non-zero status, the "has no electronic address (EAddress)" text, no "Generated Message", and an empty save folder. Stamps are also changing so that a stamp never repeats within its unit. The independent-parser test produces a second order, which now gets a stamp one second later: 20240301090508 in OBR-27 and MSH-7.